Filling spans with an 8×8 brush pattern in copy mode is slow on wide spans. Every pixel goes through the general per-pixel loop even when the whole pattern row is opaque. Pattern fills are common, so copy-mode spans should be filled faster with identical output.

Today, in the copy case of PaintSpan, a solid paint goes straight to std::fill. Any patterned paint falls through to SpanLoop with a pass-through combiner. SpanLoop probably checks the per-row opaque mask and looks up the pattern pixel for each x, which costs a lot on long spans. When the mask byte for the current row, `opaque[(y - originY) & 7]`, is 0xFF, every pixel in the row is written and none is skipped. The row is then just eight colours repeating. So I build those eight colours once, aligned so that index 0 matches `left`, using `(left + i - originX) & 7`. Then I fill by `(x - left) & 7`.

I'm not using std::fill or memcpy chunks, because the start phase depends on `left` and a plain indexed loop is clearer. Rows with any transparent bit still go through SpanLoop, and the other raster ops are untouched. The `& 7` keeps indexing correct when `left - originX` is negative. A test should compare this path against SpanLoop output for negative and odd origins, short spans under eight pixels, and spans that cross several periods.